Today `--help` only prints the whole manual. Users want `help <command>` to print the page for that one command, and an unknown command word should be a usage error. They also want a `--paced` option so a run can use the window's slower detection pace instead of the quick one.

Right now the options struct carries the command and its arguments but no help topic. `manualText()` returns a fixed C string, and main wraps that string in `QString::fromUtf8` for Help. A help page for one command needs the command word asked about, so Options gets a `helpTopic` field, and `manualText` gives way to `helpText(topic)`, which returns a QString. An empty topic gives the whole manual, which keeps the default argument and the `--help` path the same. An unknown word gives an empty string, so the parser can reject `help reboot` with "unknown command" before main reaches the Help branch. The paced choice also goes into Options as a plain bool, next to `json`, because the link code reads it when it sets the driver's pace.

Tests should pin these cases. `get --help` still resolves to Help. `watch --json --paced` parses. `--paced=1` is refused as a flag given a value. `help reboot` is refused with "unknown command".